StreamZip and StreamZipDisk build the whole archive, or the whole volume, in memory before sending any of it. A large download can therefore take as much memory as the archive itself. The build and the send also keep running after the browser has gone away. When TempFileName is set, these downloads should use disk rather than memory, and any scratch file they leave should be removed however the download ends. For any download whose client has disconnected, the server should stop building and stop sending. The headers and volume names offered today should stay as they are.

Today StreamZip runs FZipWriter.ZipStream into a MemoryStream through BuildInMemory, and StreamZipDisk does the same with ZipStreamDisk. Each then hands the bytes to SendDownload, which sets the content type and download headers and calls SendPieces. SendPieces writes and flushes kResponsePieceSize pieces until the body is gone and never checks IsClientConnected. So memory grows with the archive. A departed client still costs a full build and a full send, and nothing gives up early.

When TempFileName is set, the plan is to build into a file and send from it. The obvious name would be TempFileName itself, but the writer already uses that as the scratch file for each entry, and it truncates and deletes it once per entry. Building the archive there would clash with that, so the archive goes beside it as TempFileName + "~zip". Both paths share one helper, StreamThroughScratchFile, and only the writer call differs: WriteZIPFile for the full archive, WriteZIPFileDisk for a volume. I compute the offered volume name once and use it on both routes. I also pass VolumeNumber(DiskNo) instead of a bare uint16_t cast, so it goes through the same conversion the writer gets. Without TempFileName, the in-memory route stays.

Cleanup and cancellation are the delicate part. A small RAII remover deletes the scratch file on every exit: normal return, a thrown error from the build or the send, or a quiet stop. To stop a build between entries, I set FZipWriter.OnEntry to throw when the client is gone. I use a plain struct for that signal, not a std::exception, because layers of the writer that catch std::exception would probably turn it into an error message of their own; that is worth confirming. I catch it in the helper and return without sending any headers. I clear OnEntry on every path, rethrowing anything else, so a later build on the same object does not carry a stale callback.

For the send, I open the scratch file with DenyWrite and take the Content-Length from file.Size(), so the length is exact. StreamFile already has a loop that reads a file in pieces and stops when the client goes, so I move that into SendFilePieces. Its FlushEach flag lets downloads flush every piece, as SendDownload does now. StreamFile passes false, keeping its old behaviour of flushing only when Response().Buffer() is set. SendPieces gains StopWhenGone: SendDownload passes true, and StreamFromUrl passes false so it sends exactly as before. Before any of this, both entry points return at once if the client has already gone, so nothing is built or sent.

Edge cases need care. Both send loops write at least one piece before they test the connection. An empty scratch file yields one zero-length write, which is harmless. An error thrown while sending still removes the file. The header needs <functional>, and this file needs platform/files.h, probably for FileStream and DeleteFile. The header comment should also say that with TempFileName the set is built under a "~zip$temp$" name as well. That depends on the writer's own behaviour for WriteZIPFileDisk, which I still need to check.

Tests should pin down several things. With TempFileName set, the body and Content-Length should match the in-memory build, for a whole archive and for a volume. The offered volume name should be unchanged, for example backup.zip and 2 giving backup002.zip. After success, after a writer error and after a mid-build disconnect, no "~zip" file should remain and OnEntry should be null. A client that is gone before the call should get no headers. A disconnect during sending should stop the pieces for the zip downloads but not for StreamFromUrl. StreamFile should behave as it did.